The hook listener swallows every exception silently: from receiving a request, from applying it, and from draining follow-up requests. When hooks misbehave there is no trace of why. Failures should leave a record in the debug log, and the listener should keep running as it does today.

In run_hook_listener there are three bare catch-all blocks. One wraps server->recv(). One wraps applying a single request, where the broadcast and new_agent flags are merged into the batch. One wraps server->try_recv() while the loop drains pending requests. Each block discards the exception. That keeps one odd request from ending the listener or stopping later broadcasts, but it also leaves nothing to debug from. I want to keep that recovery exactly as it is: after a failed recv, pending stays empty and the function returns, and a failed apply still lets the batch continue. The only addition is a record of what was caught.

I could call debug_log directly with an ad hoc payload. The same blind catches sit in the permission listener, the reconciler, session broadcast and permission emission, though, so one shared helper beside debug_log in base/debug_log is better. It rethrows std::current_exception() to pull out what() for standard exceptions, or notes that the exception is non-standard, and each site tags itself by name, here "hook_listener". The helper must never throw, since it runs inside a catch block. Whether debug_log itself guards everything still needs a check, and this file probably needs that header included. A test should make recv or apply throw a known message and confirm the "caught" entry carries the location and message while the listener keeps serving.